The XML named-pipe tests carry their own private raw pipe server: a thread that takes a connection, records the bytes that arrive and answers each message with a canned reply. Other pipe tests need the same kind of peer, and some need one that hangs up on every connection at once. The private copy also never lets go of a connection its client has closed, so it cannot take another. I want a single raw peer in the shared pipe test helpers, and these tests should use it, keeping what they check unchanged.

Today the test file defines `RawServer` right before the two tests that use it. Its constructor loads the pipe access, resolves the path with `GetPipePath` and listens, wrapping all three in one `EXPECT_TRUE` that prints the error. `Serve` then loops until stopped. It accepts a client when none is open, and otherwise waits for input, receives into a 4096-byte buffer, appends what arrived under the mutex, and sends the next reply with a trailing NUL for every NUL it sees. When `Receive` returns anything but `kDone`, it just continues and keeps the same socket. A peer that hung up therefore keeps the loop on a dead connection, and the server never returns to `Accept`.

The pipe helper header already holds `RawPipeClient`, so the server side belongs next to it as `pipetest::RawPipeServer`. It keeps the same constructor shape, a name and a list of replies, plus an optional `hangUp` that closes each connection right after accepting it. `Received()` and `Accepted()` keep their meaning, so the two tests here only change the type name. In `Serve` I close the client on `kEnd` or `kFailed` so the next loop accepts again. I also stop the loop when the listener never opened. Otherwise a failed `Listen` would leave the thread waiting on a listener that cannot wake it, and the destructor's `Signal` and `join` would depend on that wait returning.

I am dropping the `EXPECT_TRUE` in the constructor. A helper shared across test binaries should not assert on its own; a server that cannot listen simply never answers, and the test fails where the client cannot connect or gets no reply. The cost is a less pointed failure message, and I accept it. The server still resolves its path with `GetPipePath`, because it is the side that creates the socket. The client-side lookups in the helpers, the probe tool and `CJexXNamedPipe` move to the new `FindPipePath`, which looks the folder up through `FindRunDirectory`. That probably means a client no longer creates the run folder just by looking for a pipe, but I still need to check `FindRunDirectory` to be sure.

The header now needs `<atomic>`, `<mutex>`, `<thread>`, `<vector>` and `platform/wakeevent.h`. The class also needs deleted copy operations, because its thread captures `this`. In this test file, some includes may have been there only for the old class; I need to check whether they are still used before removing any.

Both tests here should keep passing unchanged. One checks that the client frames each request and keeps one connection for two requests, with `Accepted()` at one. The other checks that a request ends at its time limit when the peer stays silent. The new behaviour, reconnecting after a close and hanging up with `hangUp`, is worth pinning in the tests that need it. One such test would have a client end a connection, connect again, and see `Accepted()` rise to two. Another would show a client against a hang-up server seeing the end of the connection instead of waiting out its time limit.